Drawing the map tiles for a picture that a colour filter is about to process does more copying than it needs to. The filters read only the even pixel rows as dot values and write the odd rows themselves, so copying every row of every tile is wasted effort, and rendering many atlas pieces is slower because of it. The tile drawing entry points should be able to copy only the even pixel rows when the caller asks. Callers that do not ask should get the full picture, exactly as they do today.

Today draw_tiles just calls draw_tile_rows over all 32 tile rows, and draw_tile_rows copies each tile in full: one memcpy per pixel row of a tile, with the source stepping by a sheet row and the destination by a picture row. When a colour filter follows, the odd rows it receives are overwritten anyway, because the filter reads the even rows and writes the odd ones. In the atlas renderer the filter runs whenever use_shape_bitmap is zero, so half of the copying there is thrown away.

I will give both draw_tiles and draw_tile_rows a trailing even_rows_only argument that defaults to 0. That way existing callers and the "never fails" compose-then-draw path behave as they did. draw_settings gets a matching field so a whole-map draw can request it as well. In the implementation, the per-tile loop becomes a loop over the picture's pixel rows. Each pixel row walks across the 32 cells, so the picture is written in order, and a row step of 1 or 2 decides whether odd rows are skipped. The tile row width is also a template parameter, so the common 28-byte case becomes a fixed-size copy. The renderer passes 1 whenever use_shape_bitmap is 0.

The preconditions stay as they are: a band outside the 32 rows, a picture buffer that is too small, or a sheet with fewer than 512 tiles all still draw nothing. With the even-rows option, odd rows keep whatever the buffer already held, and that is fine only because a filter follows. A test should check three things. First, a full draw is byte-identical to the old per-tile copy. Second, with the option set, the even rows match the full draw and the odd rows are left untouched. Third, the filtered output matches between the two modes, covering both an odd and an even tile height.